Copying rows with INSERT INTO … SELECT does not treat values the way a record set does. Values go into their fields exactly as the source query yields them. Text '12' stays text in an Integer field, 2.5 is not rounded, and 'abc' is accepted where a number belongs. Each copied value should take the type of its field. A value that cannot convert should fail the whole statement and add nothing. Callers also need a way to leave out the rows the target refuses (DbExecute::kSkipRefusedRows) while the rest are added. SQL text holding a NUL character should be refused rather than cut short.

Today `executeInsert` probes a SELECT source for its column names only when no column list is given. It prepares the source, collects its column names and builds a plain `INSERT INTO schema.table (names) source`. SQLite then stores whatever the source produces, under its own affinity rules. Those rules are not the conversions that `storedFieldValue` applies when a record set writes a field. Separately, `executeSelectInto` has its own inline lookup through `sqlite3_column_origin_name` and `DbSchemaStore` to find which field a result column shows.

The gap is that a conversion needs two types: the type of the field the value comes from and the type of the field it goes to. A Double of 2.5 going into an Integer field should become 2, and 3.5 should become 4. A text date such as '6/5/2001' should become a stored date. A Date going into a Text field should read as a date string. SQLite cannot know any of this. So I will factor the origin lookup into a `sourceField` helper that returns the defining field, or a field of type 0 for a computed column. `executeSelectInto` will reuse it, mapping type 0 to Text of size 255 and still clearing the auto-increment attribute.

I could step the SELECT in C++ and insert row by row, but that would take the statement out of SQLite. A failure would then need explicit rollback, and large copies would be slower. Instead I will register two deterministic SQL functions. `jx_stored(value, from, to)` runs `convertedStoredValue` and reports failures as an error with `SQLITE_MISMATCH`. `jx_converts` answers whether a value converts. The insert becomes `INSERT … (fields) WITH jx_rows (c0, c1, …) AS (source) SELECT jx_stored(c0, from, to), … FROM jx_rows`. That is still one statement, so a bad row leaves the table untouched. I still need to check that the mismatch error comes out of `run()` as `DbError::kConversion`, which is what callers will see.

`execute` gains an options argument. With `kSkipRefusedRows` set, the insert becomes `INSERT OR IGNORE` to drop rows a constraint refuses, and a `WHERE` clause that ANDs every `jx_converts` drops rows that would not convert. `sqlite3_changes64` then gives the count actually added. Sources that are not a SELECT, such as VALUES lists, keep the old direct path, now also honouring OR IGNORE. An explicit column list must be parsed into names, so I will tokenize it and accept only words, quoted identifiers, spaces and commas. The name count must match the source's column count, and each name is matched to a target field through `fieldPosition`, ignoring letter case. An unknown name raises `kUnknownName` naming the field.

For edge cases, when the source and target types match and are not 0, the value passes through unconverted. A computed column (type 0) always goes through conversion. In skip mode every value is converted twice, once to test and once to store, which I accept. `prepare` is the single point where statements reach SQLite, and SQLite stops at a NUL. So `refuseTextWithNul` belongs there, and also in text storage, raising `kInvalidArgument`.

Tests should pin down a table of copies: text to Integer, Double to Integer rounding both ways, text date to Date, Date to Text, Double to Text. Unconvertible inputs should raise `kConversion` and leave zero rows, including 'abc', an impossible date and an overflowing 1e10. Another test should cover a mixed source containing a duplicate key, an over-long name and a non-numeric count. Without the option nothing is added. With it, the good rows land and the count reflects the ones left out.